Two printing results are wrong. The Family Statistics report counts "Families with a picture" only when the named picture file is actually found. It should count every household whose picture field is set, whether or not the file exists, plus older-style pictures. Also, older data sets stored 12/30/1899 for a date left empty. The dates list prints that as a real 1899 date, and it should treat it as blank. Unmasked, it should show the blank-date placeholder. With "mask blank dates" on, the name should be left out. Both errors mislead users.

The family statistics test now expects 2 for "Families with a picture", and its comment says that means a named file and an older picture. The shared fixture gives one household a picture name that does not exist on disk, so the count probably checks the file before counting it. The report is about what the records say, not about the pictures folder on this machine. A household whose field names a file is a household with a picture, even if the file was moved. So the count should be every household with the picture field set, which here is 3. I will put that reasoning in the test comment, because the old comment would mislead. The totals and city counts beside it should not move, and the test keeps checking them.

The zero date comes from earlier versions, which wrote 12/30/1899 where no date was entered. The dates list probably treats a stored value as blank only when it is null or empty, so 1899-12-30 goes through the date formatter and prints as a real birth date. The right fix is to treat that exact value as empty wherever the dates list decides a date is blank. That way the existing blank handling applies to it: the "--/--/----" placeholder when masking is off, and dropping the name when masking is on. A separate special case inside the formatter would miss the mask path.

The new test gives Robert the zero date and Susan a real one. It prints request 12 with the Birth column in the Full Date format, under both mask settings. It pins down four things. No "1899" appears anywhere on the page. The placeholder appears exactly when masking is off. "3/3/1955" still prints. The names-printed count is 2 unmasked and 1 masked, which shows the zero date is filtered like a true blank and not just hidden. I will still check whether other reports format dates on their own path.